Every element kind is listed in several places that must agree: each element file registers its own classes, the command table names each kind's class by string, the tool icons look classes up by that string, and element placement keeps its own array of builders indexed by tool number. Adding or reordering a kind means editing all of them, and nothing catches a mismatch. A slip in the builder array quietly places the wrong element. Each kind should be described once, and placement, icons and the class registry should all follow that one description. What users see when placing elements should not change.

Today placement dispatches through `kBuilders`, a fixed array indexed by design tool. Most slots are templates instantiated for a concrete class, such as `Plain<LogAnd>`, `Delay<LogPulseDelay, 0>` or `OutMarker<NLEndMarker, true>`. Slots 4 and 7, Connect and Select, are null, and `IsPlacingTool` tests the index against the array size and for null. Most builders pass the dialog's answer straight into a constructor through `Build<Kind>(fields...)`. The icons make elements by class name through `SystemClasses()` and a `dynamic_cast`, and each element file has its own `Register...Classes` function.

The trouble is that these lists are kept by hand and only line up because someone was careful. The array order is tied to the tool numbers only by the comments beside it. I want one table row per kind that holds a factory, the kind of dialog it asks and a small dialog argument. The argument carries the lowest delay, 1 or 0, and whether an out marker is numeric. Placement, icons and registration will all read that row, with `FindElementKind` looking up a row by command id.

A row can't carry a template over the concrete class, so the builders can no longer call typed constructors. I could give each row a typed constructor thunk, but that spreads per-kind code back into the table. Instead `Build()` makes an empty element with `kind.make()` and sets `pos` and `id`. `BuildWith<Fields>` then fills the fields through the base class that owns them: `LogIO` for numbered I/O, `LogUser`, `LogDelay`, `LogEndMarker`, `Acc`, `LogBigOp` and so on. A `dynamic_cast` to a reference throws `std::bad_cast` if the table pairs a dialog with the wrong class. That is loud rather than silent, provided every kind gets placed in tests. `Named` takes a pointer to a member, so both start markers fill `LogStartMarker::label` and the register-name rows fill `BitFedRegister::name`. I still need to confirm that `NLStartMarker`, `LogSpeed` and `LogPulseUser` really derive from those bases. The default constructors must also leave every field I don't set at a sensible value.

The element id must still be used up only when building happens. `BuildWith` returns null before `Build()` on cancel, so a cancelled dialog costs no id, as before. `Comment` and `InReplicator` now refuse only a present-but-empty answer, meaning empty text or source 0, and leave cancellation to `BuildWith`. `LoggedUserOutput` still builds before its dialog, so its id is spent even on cancel, as its comment says. Type details also shift. `invert` now gets `1 : 0` from the bool, and `restricted` gets the checked flag directly, where before it went through an `int32` constructor argument. `KindOfTool` rejects tools outside 0 to `kLastElementTool - kFirstElementTool`. It also relies on Connect and Select having no row, which I need to verify in the table.

Elsewhere, the per-file `Register...Classes` functions go, and the registry should probably be filled from the table instead. `ElementFigureIcon` takes a row and calls `make()`, so the string lookup and `CreateElement` disappear. The application icon draws a `LogAnd{}` directly. The includes of gates, comparators, triggers and `<array>` in this file give way to the kinds header.

A test should drive every placing tool through a scripted dialog fake. It should check that the placed element's dynamic type matches the row's factory, that fields match the answers, and that `pos` and id are correct. It should check that a cancel spends no id except for the logged user output. An empty comment and a replicator source of 0 place nothing. The delay dialog should receive 1 and 0 as its lowest value for the two delays, and `OutMarkerDialog` should receive the numeric flag only for the NL marker. Connect, Select, negative tools and tools past the range should all report not placing.